A player who sets up a game's SMTP settings has no way to find out whether the server accepts the connection, TLS and login without sending a real turn. The host needs a command that runs those steps, QUITs before any mail, and prints each step of the transcript.

The header declares one line-producing function per kind of output. There is FormatNotification for notifications and FormatSettings for settings, each with a human form and a porcelain form. The new check-server command shows each step of the SMTP exchange, so it needs the same kind of declaration for a transcript line. A transcript line comes as "TIME MARK TEXT". The time is noise on the terminal, so I drop everything up to and including the first space and keep the mark and text, such as "> EHLO host". I run that through EscapeText, as other text is. Porcelain output gets an "smtp" tag and a tab so scripts can pick these lines out, and human output gets the bare step.

An edge case is a line with no space. find then returns npos, and npos + 1 wraps to zero, so the whole line is kept rather than thrown away. The header comment should state both forms and the escaping. A test should pin down that the time is dropped for both forms, that the porcelain prefix is "smtp" followed by a tab, that control characters are escaped, and that a line with no space comes back whole.